The code that walks the PC/SC readers and switches the maker's readers into serial-port mode is tangled up with Qt and with each platform's PC/SC and socket headers. Its log lines go straight to Qt's info log, and it depends on QString for the vendor-name check and for reader names. So the walk cannot be built or tested on its own, and a test cannot see what it logs. I want the walk to be plain C++ that hands each log line to its caller as UTF-8. The running program should behave and log exactly as it does now.

Today this one file does three jobs. It includes winsock2.h or arpa/inet.h, defines systemPcscApi() with the Windows wide-name or pcsc-lite narrow-name functions, and defines Pcsc_switchToCom(). It also does the walk itself, and that walk leans on Qt in several places. isMakerVendor builds a QString from Latin-1 and compares it case-insensitively. readerLogName returns a QString, and on Windows it goes wide, then Latin-1, then QString. Every failure and every "Try reader" or "Switched reader" line goes out through qInfo. Any test of the walk therefore needs Qt and the real platform headers, and it has no way to capture the log lines.

I will split the file along those lines. The platform-specific calls move behind a small seam, PcscPlatform.h: systemPcscApi(), pcscNetworkToHost in place of the direct ntohl, and pcscLatin1Name for turning a reader name into Latin-1 bytes. The POSIX side simply returns the narrow name. The Windows side will need to keep the old behaviour where a character with no Latin-1 form shows as '?', and it also has to take over the pragma comment lines for winscard and ws2_32. Logging becomes a PcscLog, a std::function taking a UTF-8 std::string, passed down through switchReadersToCom, tryReader and switchConnectedReader. A thin Qt file keeps the old one-argument switchReadersToCom(api) and Pcsc_switchToCom(), forwarding each line to qInfo("%s", ...). The program still logs through qInfo as before. I could have kept qInfo behind an #ifdef or used a virtual logger class, but a plain callable is the lightest thing for a test to hand in, and it keeps Qt out of the header completely.

The vendor check has to match what Qt did. The old code took the bytes up to the first zero, within the given length, and compared them as Latin-1 ignoring case. The maker's name is ASCII, and no Latin-1 letter above 0x7F case-folds onto an ASCII letter. So folding only 'A' to 'Z' and requiring the lengths to be equal gives the same answer. A byte of 0x80 or above can never match, and an attribute with no terminator is still bounded by the given length, which the caller already clamps to the buffer size.

readerLogName now returns a std::string in UTF-8. It encodes each Latin-1 byte itself: bytes below 0x80 pass through unchanged, and the others become two bytes, 0xC0 | b>>6 followed by 0x80 | b&0x3F. That matches what QString::fromLatin1 followed by qUtf8Printable produced.

The error lines lose the printf-style qInfo, so a small withErrorCode helper formats the result with "%x" on the unsigned value after a literal "0x". It also carries the trailing "\n" on exactly the messages that had one before, so the text stays identical. The "Not an Velmaris reader" message keeps its wording.

Beyond this file, the header drops QString and the platform includes in favour of PcscPlatform.h, and declares PcscLog and both overloads. The build has to compile the right platform file and the Qt glue, and it should probably let a test target link only the plain pieces; that still needs a look. Tests should pin down the following:
- isMakerVendor with mixed case, embedded or trailing zeros, a missing terminator, a near-miss length, and high bytes.
- readerLogName on names with bytes above 0x7F.
- The exact sequence of lines a fake PcscApi produces for each failure point, including the hex code text.